When a spec window is destroyed outright, not unloaded through the kit, its per-class default instance may still point at it, so the next request for that window could hand back a gone object. Every spec window should be fully forgotten however it goes, so a fresh one opens next time.

Today NoteSpecWindowGone takes a `destroyed` flag, and the destructor passes true. In that case it clears g_loaded for the menu but skips the stored forgetter, on the assumption that the default instance forgets the window by itself. The forgetter also does static_cast<T*> on the SpecWindow*. That cast is wrong inside ~SpecWindow, because the object is no longer a T there, and it is probably the reason the destructor path was kept away from the forgetter. Relying on the default instance to clean up by itself probably leaves gaps, such as a window deleted late after its handler has returned.

I plan to remove the flag and always run the forgetter. The forgetter will pass the base pointer to DefaultInstance<T>::Forget with no downcast. I still need to check that Forget accepts a SpecWindow* and only compares addresses, never touching the dying object. The g_loaded[m] != w guard still keeps a second call harmless. A test should destroy a spec window directly, then ask SpecWindowInstance for it and get a new, live window, and it should run under AddressSanitizer.